Pressing OK in the puzzle information dialog always marks the puzzle modified, even when nothing was edited. When the dialog is shown on opening a puzzle, just dismissing it makes a freshly opened file look unsaved. OK should mark the puzzle modified only when a text actually changed.

Right now TInfoDi::storeInto unconditionally writes title, author, copyright and description back into the grid and sets Modified. setGrid fills the edits from the grid, converting through the code page and turning CRLF into LF for the description. Comparing against the grid's raw bytes would be fragile because of that conversion and the line-ending change. So in setGrid, after the edits are filled, I record what the four edits show as a QStringList, using a small texts() helper. storeInto gathers the same list and returns early when it matches, so the grid is left untouched and Modified keeps whatever value it had.

The comparison is between edit text and edit text, so "\r\n" becoming "\n" is not seen as a change. The header needs QStringList and the new member. A test should cover OK with no edit, where Modified stays false and the description keeps "one\r\ntwo", and then an edit to each of the four fields, where Modified becomes true and the edited value is stored.